The AVX2 row paths each check processor support with their own function-local statics. One spot checks avx2 and fma, another checks only avx2, and the checks are written out separately each time. Put the detection in one place so every AVX2 path asks the same question the same way, once per process.

Right now one_pass_row keeps a function-local static `supported` set from __builtin_cpu_supports("avx2") and ("fma"). It takes the AVX2 path only when that flag is true, the input is constant, the settings are neutral, and depth_channel is Depth_Channel_Luminance. normals_to_integer_pixels has its own static that checks avx2 alone. These duplicated probes can drift apart, and each new AVX2 row loop would add another. I am adding cpu_has_avx2 and cpu_has_avx2_fma to the shared header, inside the BREL_AVX2_ROWS guard. Both cache their result in statics, and the fma version builds on the avx2 one. I call them here and from the normals code. Keeping two entry points instead of one combined check matters, because the normals loop needs only avx2 and should not lose its fast path on a CPU without FMA.

Behaviour should not change. The condition still requires both features plus the same three other checks, and builds without BREL_AVX2_ROWS compile none of this. In the normals file I also pull the third byte_channels(c + 16) call out into a local so it is computed once. Any other AVX2 callers probably still need a look. A test should check that the results are identical whether or not the AVX2 path is taken.